The install page can only send APKs to one phone. When several phones are connected, there is no way to see which phone a queued app will go to, and no way to put the same app on every phone. Each queued app should show its target phone whenever that is ambiguous. There should also be an "安装到所有手机" action, offered only while more than one phone can take installs.

At the moment AppItemForm creates rows with no idea of a phone. Neither netInstallDo overload carries a target, and the offered App's target is not copied into the row. So a row can't say where it is headed, and the list can't ask for an install on every phone. I want the form to remember three things: whether more than one phone is listed, whether more than one phone is usable, and the chosen phone's serial. The page will set these through setPhoneView. applyPhoneView pushes them into each row, both when a row is created and whenever the phone view changes. A row names its phone when several phones are listed, or when its valid target differs from the chosen serial. The second case covers a phone that is still set on a row after the others are gone. The all-phones button follows m_severalUsable, not the listed count, because a listed phone may not be able to install. Rows raise installOnAllPhones and the form forwards it up to the install page, which makes the extra rows.

The string overload of netInstallDo gets a defaulted PhoneHandle so existing callers keep compiling. Tests should check these cases: a single phone with a row on the chosen phone shows no name; a row targeting another phone does show its name; and setPhoneView updates rows that already exist.